When an offered download redirects, the updater follows it under a looser rule than the one applied to the offered address itself. An offer pointing at plain http elsewhere, a file address or embedded credentials is refused, but a redirect to those same kinds of address is not held to that check. Every hop should be judged as if it were in the offer. A redirect that fails should end with the same "address not acceptable" message, while a redirect that stays on this machine is still followed. A failed transfer should also never clean up anything outside its own work folder.

Today performDownload sets NoLessSafeRedirectPolicy on the request. Qt then decides on its own which redirects to follow, and it only checks that the move stays between http and https and does not go from https down to http. Our usableArchiveUrl rule is stricter and covers scheme, host and credentials, but it is applied only to the offered URL. That is why the two can disagree. When Qt declines a redirect, for example to a file: address, the reply probably finishes with a 3xx status still attached. The failure mapping then reports it as an ordinary HTTP failure instead of a bad address.

I'll switch to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. The target must be resolved against reply->url(), because Location can be relative. I pass the result through usableArchiveUrl: if it is accepted I emit redirectAllowed, otherwise I set a new badRedirect flag on the Transfer and abort the reply. I prefer this to a narrower built-in policy such as SameOriginRedirectPolicy. That would reject loopback-to-loopback moves we want to allow, and it would still not match our rule. Keeping a single predicate means the offer and each redirect cannot drift apart. When mapping the failure, badRedirect or any status from 300 to 399 produces "下载地址不合法". It has to be checked before tooLarge and writeFailed, because an abort can leave those unset or misleading.

Separately, fail() calls QDir(transfer->folder).removeRecursively() without checking the folder. An empty string means the current directory, and a failure can probably arrive before the folder has been set. I'll guard that call. Tests should cover redirects to plain http elsewhere and to a file URL, which should get the refusal message. They should also cover a loopback redirect to a missing path, which should be followed and end in HTTP 404.